Script transcripts print message and question text with absolute paths from wherever the run happened. The same script therefore produces different output on different machines or folders, which makes it hard to compare transcripts. Paths inside the run's working folder should appear relative to it.

Right now ScriptPrompter writes message boxes and questions through OneLineText unchanged. Any absolute path the tool puts in that text, such as a file it saved or is asking about, lands in the transcript exactly as it is. The run's folder varies from one machine and checkout to the next, so transcripts only match when the run took place in the same place. I want the prompter to know the run's folder and strip it as a prefix wherever it appears. ScriptDriver can set that folder when it is built, using options_.fileFolder if there is one and the current path otherwise. If current_path fails, the folder comes out empty and the output stays as it is today.

I'll make sure the prefix ends in a slash, so the folder itself isn't left as a stray "/" and a sibling folder with a longer name doesn't get cut. I'll remove every occurrence, not just the first, since one question can name two paths. I'll do the stripping before OneLineText. A test should run a script whose message names a file in the folder and check that the transcript shows the relative name. It should also check that a path outside the folder is left alone. File dialog lines probably deserve the same treatment later, which still needs a look.